Two ways of calling the message functions currently misbehave instead of failing. First, code that runs on a thread after its message queue has been torn down at thread end, such as the main thread's static destructors stopping services and pumping messages, reaches a destroyed queue. Those calls should fail cleanly instead. Peeking should find nothing, posting should fail with ERROR_INVALID_THREAD_ID, GetMessageA should return -1, and waiting should fail. Second, GetMessageA with a filter naming another thread's window waits forever. It should return -1 with ERROR_INVALID_WINDOW_HANDLE, because that window's messages can never arrive on this thread's queue.

Right now currentQueueShared always goes through holder() to get the thread's QueueHolder. That object is thread-local. When the thread ends, ~QueueHolder runs shutdownQueue and the holder is gone. Anything that runs on the same thread afterwards still calls into currentQueue and touches a destroyed thread-local object. That includes the main thread's static destructors, and thread_local objects built before the queue. Separately, filterValid accepts any window that findWindow knows about. GetMessageA then loops waiting for messages to a window owned by another thread, and those messages are only ever queued on that thread's queue, so the loop never ends.

For the teardown case I will add a trivially destructible thread_local flag and set it first thing in ~QueueHolder. A plain bool stays readable after the other thread-locals are gone. Once the flag is set, currentQueueShared returns a single shared "closed" queue instead of consulting holder(). I could lazily rebuild a fresh queue, but re-touching a destroyed thread_local is not sound, and a rebuilt queue would never be pumped or shut down. The closed queue is made with new, together with its WakeSignal, and deliberately never freed. A function-local static shared_ptr could itself be destroyed before later static destructors reach for it. The closed queue's alive flag is false, so posts to it probably fail through the existing dead-queue path. Peeks find an empty queue and return nothing.

Some entry points would block or enqueue work on a queue that nobody drains: GetMessageA, MsgWaitForMultipleObjects and sendAcross. Those need an explicit check. A small helper compares the queue's address with the closed queue's and, when they match, sets ERROR_INVALID_THREAD_ID. GetMessageA then returns -1, MsgWaitForMultipleObjects returns WAIT_FAILED, and sendAcross returns false before building a SentMessage that points back at the closed queue. Because the flag is set before shutdownQueue runs, anything reached during shutdown that asks for the current queue also sees the closed one. That ordering seems right, but it is worth a look at what completeSent touches.

For the filter, filterValid will still accept null and kThreadMessagesOnly. For a window that exists but whose threadId differs from currentThreadId(), it sets ERROR_INVALID_WINDOW_HANDLE and returns false. Unknown handles keep returning false as before. Since filterValid is probably shared with PeekMessageA, peeking for another thread's window will also be refused, which matches the same reasoning.

The tests should pin down both behaviours. In the filter test, a second thread calls GetMessageA with the first thread's window and must get -1 rather than hang. For teardown, a thread_local object is constructed before the thread's queue, so it is destroyed after it. Its destructor peeks, posts and calls GetMessageA, and records the results in a static. The test then expects the peek to fail, the post to fail with ERROR_INVALID_THREAD_ID, and GetMessageA to return -1.